The VAT schedule report cannot be limited to a filing period. A VAT return covers the invoices, credit notes and expense vouchers dated within a chosen period, so the report preview should accept a first and last date. It should list only documents dated in that period and refuse dates that are malformed or inconsistent.

The accounting DB class already has listing calls such as ListRecentCreditNotes, which returns the newest first up to a limit, and ListOpenMpesaItems. It has nothing that selects documents by their document date over a range. A VAT schedule needs exactly that for each of the three document kinds. So I'm declaring ListInvoicesDated, ListCreditNotesDated and ListVouchersDated. Each takes from and to as yyyy-mm-dd strings, includes both ends, and returns rows oldest first. Reusing the "recent" lists and filtering afterwards would be wrong, because the limit could silently drop documents from the period.

The string bounds only compare correctly if the stored dates are zero-padded yyyy-mm-dd, which probably still needs a check in the implementation. The route has to do its own validation before the query runs. It must reject impossible dates like 2026-02-30 with the "real calendar dates" message, and a single bound with "Give the period's first and last date, or neither." It must also reject to before from. The test should cover those three 400 errors and confirm that a valid April request renders "2026-04-01 TO 2026-04-30".